A render cut into segments has to read MAIN from the middle. Each segment must start near its first frame, not decode from the beginning. Its frames must carry the same numbers a full read from the start would give them, even with variable frame rates. Otherwise the joined segments drift or repeat frames.

Today FileFrameSource numbers frames by counting from nextNumber_. After a jump it uses NumberOf on the decoded frame's timestamp when numberByTime_ is set, and that timestamp arithmetic probably assumes a steady rate. A segment that starts at window.first needs two things. It needs a seek to the key frame at or before that frame. It also needs numbers that match a whole read. The stream's scanned index already holds frame times and key frames, so I give the source a StartAtFrame(first, index) entry and keep the index in a new index_ member. When it is set and best_effort_timestamp is valid, Next looks the number up with FrameAt. I leave SkipTowards alone and do not lean on the rate-based numbering.

There are several edge cases. A null index, or one numbered by decode order, means reading from the start and counting. A key frame at frame 0 needs no seek, because the first frame is decoded already. A frame with no timestamp falls back to the old numbering. The planning code calls StartAtFrame when the job has a segment. A test should check that frames read with a variable frame rate after the seek carry the same numbers as a full read.